The main window wires its menus in two separate places. Some items are connected one by one, and the command items are connected in a loop over the menu table. The node-command test keeps its own copy of that loop, without the error handling, so it tests a copy rather than the real wiring. The sync icon also reaches the sign-in chain through a small adapter that asks the form, and window-geometry restoring sits in the form's file. Menu binding should have a single definition that both the window and the test use, and each piece should live with the code it belongs to.

Today the form binds menus in two ways. CreateMenus connects each of the window's own actions (Open, Exit, About, Setting, Login and the rest) to a lambda that calls the matching _miClick. BindCommands then walks MainMenu: it skips entries with no command and no handler, registers each command's action with m_nodeCommands, and connects handlers inside a try/catch that routes failures to ShowError. Find_mi and NodePathStatusBar_mi get their own connections on top of that. The node-command test repeats the walk over MainMenu with no try/catch, so an exception from a command would escape a slot. The test therefore checks its own wiring, not the window's.

I want one function, beside AddMainMenus, that takes the action array, a context object, the commands, an error callback and optionally the form. For each entry it sets the item and connects the command handler inside the try/catch. For entries that name a window member handler, it calls that member on the form. The window-only handlers then move into the table instead of sitting in a hand-written list. The binder wraps the callback once in a shared pointer so every command handler's lambda can hold a copy cheaply. CreateMenus calls the function right after building the actions. BindCommands is left with SetView and SetPathBar. Registering items before the view is set should be harmless, because handlers only run when an item is triggered.

A table of member pointers cannot express Find and the path-bar toggle as they are now, since one forwards to Find_pnl and the other connects straight to setVisible. I give them form methods, Find_miClick and NodePathStatusBar_miClick. The path-bar item is checkable, so the binder connects toggled rather than triggered for checkable items, and the handler reads isChecked. Setting_miClick has to become public so the table can refer to it. The test passes no form, so window handlers are skipped there, and its error callback reports a test failure.

The sync adapter only forwarded IsStorageValid to the form, and the form probably forwards it to m_signIn. It is simpler for TSignInChain to implement TKSyncStatus itself. Its destructor and IsStorageValid become overrides, and its header includes the status-bar header. This changes the lifetime. The status bar used to point at a member that lived as long as the form. Now it points at m_signIn, which exists only after CreateSignInChain. So I set the pointer there, and in the destructor I clear it before m_signIn.reset(), so a paint during teardown cannot reach a freed chain. Before the chain exists the status bar holds no status. The status bar's handling of a null pointer still needs a look.

RestoredGeometry is pure screen arithmetic over ScreenOfFrame, FitFrameInArea and CentreFrameInArea. It moves unchanged into the screen-geometry code. That header gets a forward declaration of TKestovaViewerWindowSettings, and the source file includes the settings header. CleanFileName and VersionText stay in the form's file.

For tests, the node-command suite should drive the shared binder. Triggering a command item must run its command, and a throwing command must reach the error callback instead of leaving the slot. A window-level check would be worth having too: toggling the path-bar item should show and hide the path bar, and Find should open the find panel.